The automation objects are tied to the main window. The host interface they use speaks of the main window, and it keeps its own client type, which hands the result relay a list of plain callbacks. The relay itself already deals in clients that yield shared sink objects, so there are two parallel notions of a connected SpoolAuto1. The host should sit over the spooler core, and its clients should be the relay's own client type. That way automation works without the window and there is one client model.

Today the host header declares its own AutomationClient, with a SinkList() that returns std::function sinks. AddClient and RemoveClient take that type. The real host is built over TfrmMain, and probably has to adapt each AutomationClient into something the relay accepts. The relay's contract is ISpoolerClient, whose Sinks() returns shared pointers to ISpoolerSink, so the duplicate interface only adds a translation layer. I could keep AutomationClient and adapt it, but that keeps two definitions of one concept. I will drop it and have AddClient and RemoveClient take ISpoolerClient*, which means this header includes the client header. The host comment changes to name CoreHost over the core, with the windows reached through the core's view.

Elsewhere, TSpoolAuto1 derives from ISpoolerClient and keeps its Sink alias for Advise. It wraps each callback in a small ISpoolerSink adapter and returns those from Sinks(). MainWindowHost becomes CoreHost, taking TSpoolerCore&, and TSpoolerAutomation constructs it from the core. The fake host's client vector now holds ISpoolerClient*, and its Relay now calls sink->OnCommandResult. The tests should still pin several things: sinks fire in order of Advise, a sink that throws is skipped only for that result, Unadvise stops delivery, and removing the last client requests a close exactly once.